The per-version resource-record tests have no case for a material record at version 0x00010125 with flag bit 0x8 set, followed by a 32-bit zero. We want that layout to read cleanly and to emit its current-price element with the "прайс" comment. Without a case, a regression there goes unnoticed.

The RecordByVersion table pairs a version, a resource kind and a hand-built body with the exact XML expected back. Around this spot there are rows for the 0x11 flag with a currency value, code and "R1" identifier, and for 0x00010138 with 0x180. None covers 0x8 at 0x00010125, a version before the price index comes in at 0x10139. So I add one row for smrtMat: Head, a zero byte, I32(0x8), an I32(0), then OlderTail. It should give the usual sand header (kSand) closed with ">", then a single PriceCurr element whose Comment is "прайс", then the closing Mat tag.

The trailing zero matters. It pins how many bytes the reader takes after the flags at this version. A shift of even four bytes would garble the OlderTail fields and break the rest of the output. Where "прайс" comes from I still need to confirm in the reader. It probably comes from a fixed text or a lookup tied to that bit. The builder rewrites in the other test files do not affect this table.